The captcha answer buffer size is hard-coded as a private constant of 100 in the IPC operation handler, and other callers probably carry their own copies. The size every captcha call offers the host should have one shared definition, so the sizes cannot drift apart.

Today the IPC operation table defines its own kCaptchaBufferSize of 100. The HandleCaptcha entry fills a zeroed char16_t buffer of that size and hands it to CZOPInterface().HandleCaptcha, and its comment names the figure 100. Another file keeps its own private kCaptchaUnavailable next to kDownloadErrorKind. Meanwhile the managed side's HandleCaptcha takes pCode with an nSize that counts the NUL. Nothing ties these sizes together, so a change in one place would quietly leave the others offering a different buffer.

I am moving kCaptchaBufferSize and kCaptchaUnavailable into IHostInterfaces.h next to eCaptchaResult, as inline constexpr. I prefer this to a constant in the bridge header because that header is where the host's captcha contract already lives. This file then includes that header and drops its local constant. I am also rewording the comment so it no longer repeats the figure 100. The other users of the size still need checking to confirm they take the shared value. A test should check that the IPC path offers the host exactly kCaptchaBufferSize units, starting zeroed.